When a user drags a seek slider, every intermediate position gets queued on the seek worker, and each one runs in order. The worker falls behind and playback lands late on the final position. Only the latest seek should run, and ordinary jobs must keep their order.

Right now SeekThread::post appends every job to the back of jobs_, a deque of plain std::function, and run() pops and executes each one in turn. A burst of seek requests therefore runs one after another, though only the last one matters. I want a second entry point whose job replaces a pending job of the same kind if one is still at the back of the queue. For that, each queue entry needs a flag marking it as replaceable. I only check jobs_.back(). That way a replaceable job never jumps ahead of a normal job queued after it, and ordering stays intact. Scanning the whole deque would reorder work, so I avoid it.

Both public calls go through one private add() under the mutex, so the lazy thread start stays in one place. run() then reads the entry's run field instead of the function itself. A job that run() has already popped can't be replaced, and that is fine. The header needs the entry struct and the new declarations. Tests should check three things: consecutive replacing posts collapse so only the last one runs, a normal post in between stops the collapse, and plain post still queues every job.